The player's config parser accepts number strings it should refuse. A flashType written as " 5" or "\t5" is taken as 5. " -18446744073709551611" is worse: its minus sign sits after a blank, so it slips past the sign check and wraps around to a small number. "+5" is accepted as well.

A number string should be read only when it begins with a digit. C notation such as "0x5" and "010" must keep working.

The firmware's DCC version should also come only from the info entries the information answer actually carries. A type-1 entry beyond the first ten is one no host can see, and today it still sets the version.

Right now `Number` passes string values straight to `strtoull` with base 0. It then rejects the text if it is empty, if it has trailing characters, if errno is set, or if the first character is '-'. `strtoull` skips leading whitespace and accepts a sign, and a minus sign negates the value modulo 2^64. So " -18446744073709551611" gets past the `text[0] == '-'` check and comes out as 5. " 5" and "+5" are accepted too. Listing more forbidden first characters would only be whack-a-mole. I'll require the first character to be '0'–'9' and call `strtoull` only then. That rules out blanks, signs and empty strings together, and "0x5" and "010" still parse as hex and octal. "0x" on its own should still fail, because `end` stops short of the end of the string.

`firmwareDccVersion` currently returns the first type-1 value it finds anywhere in `InfoEntriesOf`. I'll stop the loop at `kInfoAnswerEntries`, which is probably ten, so the version matches what a host can observe. The test for this puts a type-1 entry at index 10 and expects 0, then at index 9 and expects its value.

On the other side, the inspect code has its own JSON reading that only accepted unsigned numbers. It will drift from the player unless it goes through the same reader. I'll split a `ReadPlayerConfig` out of `LoadPlayerConfig` that reports a missing file without creating one. Inspect can then treat a missing file as the defaults, and `LoadPlayerConfig` keeps writing "{}". The tests need to pin down several things: the rejection set (" 5", "\t5", "+5", "-0", "", "0x", "5 ", and both negative forms) with a "not a number" error; the accepted forms; and that inspect refuses what the player refuses and leaves no file behind when player.json is missing.